The file list box carries two properties that do nothing: a flag to force file extensions, whose own comment admits item texts are the same either way, and a free integer tag. Nothing depends on them. They should go, so the widget's interface shows only what it actually does.

TJvFileListBox has a forceFileExtensions getter and setter. By the header's own comment, this flag cannot change any item text, because there are no hidden extensions. Its setter still calls reRead() when the value changes, so flipping it bumps m_readCount and rereads the folder without any visible effect. The tag()/setTag() pair only stores an int that nothing in the widget reads. Both look like leftovers from the component's former shape. Around them, the main window and its loaders are being decoupled: ReferenceLoader now takes its controls directly, and persistence goes through an interface. Trimming dead surface on the widget fits that same cleanup.

I am removing the accessors, the setter definition and both members rather than keeping them as no-ops, so no caller can believe they do something. I still need to search the project for every use of setForceFileExtensions, forceFileExtensions, setTag and tag on the list boxes, including tests and the window's construction code, and delete those uses. Tests that count rereads should still pass. It is worth pinning down that changing the mask, the directory or the file type still rereads the folder as before.